Setting up an account needs a way to check whether an outgoing mail server answers with encryption at a given host, port and security choice, without sending a message or a password. Today the only path that talks to the SMTP server is the full mail submission. So the user cannot quickly test candidate settings within a short time limit. The check should connect, secure the connection (TLS, or STARTTLS, which the server must offer), greet the server and leave politely. It should report failure with a readable reason, and never count a plain-text connection as a success.

Right now SmtpSubmit does everything in one body. It opens the connection with a timeout taken from Deadlines().logOnMs and runs TLS when the settings ask for it. It reads the 220 greeting and sends Hello. For SECURITY_STARTTLS it refuses to go on if the server does not list STARTTLS, and otherwise upgrades and greets again. Only after that does it move to authentication and the envelope. A check of server settings needs exactly that opening sequence, but with a time limit the caller chooses and nothing afterwards.

I'll move the opening into a helper in the anonymous namespace that takes the connection, the settings and the allowed milliseconds. The helper returns whether it got that far. SmtpSubmit then calls it with Deadlines().logOnMs, so its behaviour stays as it is. The new public probe calls it with the caller's limit. Copying the sequence into the probe would be shorter to write, but it would leave two places that must both refuse plain text when STARTTLS was requested, and they could drift apart. The comment on the refusal moves up into the helper's description so the rule stays stated once.

The probe returns false at once for SECURITY_NONE, since a plain server is never the answer it looks for. As an extra check, it also requires IsEncrypted on the stream after the opening succeeds. It says Goodbye only when connection.answering is set, so a half-open or failed connection is not written to. It always copies connection.error into the caller's string, so a failure carries the reason, such as the missing-STARTTLS message. The header needs the declaration. An IMAP counterpart follows the same pattern through its own opening helper, so both protocols can be checked the same way.

Tests should pin down several things. A probe with SECURITY_NONE fails without connecting. A server that lacks STARTTLS fails with the STARTTLS error text. A successful probe ends with a goodbye and no authentication. The probe honours the given time limit. SmtpSubmit still authenticates and sends exactly as before, including refusing the password over an unencrypted connection unless plain text is allowed.